The main window's translation has two problems. Its title, which is the product name, can be overwritten by a language entry. The lists get their models and column captions only after the window is translated, so they stay in the default language. The title should stay the product's, and the lists should follow the chosen language.

The main form's constructor runs setupUi. Later, StartupSteps builds the pieces in order: the trees load their feeds, then the player page is created. The trees get their models and header captions after the window's translation has already been applied. The translator now reports what a window can be translated by, through TranslatableTexts, and applies entries to any component it finds by name. That means two things. The window itself, whose title is the product's, would be listed and could be overwritten. The lists' column captions were never reached by the translation.

I mark the form itself with MarkNotTranslated right after setupUi, the same way the about form marks its own title. I also add a "translation" step after the feed step that calls m_translator->Loaded() again, so the lists take the language once they exist. Placing it before the player page follows the existing order, but whether that page needs translating later still needs a look. A test should check two things: the window title survives a language with a Caption entry for the form, and the tree column captions come out translated after startup.